The main window currently installs the shell, power-off and sleep-inhibitor services into the global shared object, then removes them when it closes. So the shared object only has its services while a window exists, and a held sleep lock is released at window close rather than when the program ends. Services should be given to the shared object when it is created and released when it ends. The window should only need its prompts.

Today the TfrmMain constructor calls UseServices. That picks the prompts (the given ones, or its own), keeps a copy of the MainServices, and, if frmCommon exists, pushes any non-null shell, power-off and sleep-inhibitor services into it. The destructor mirrors this. It bails out when frmCommon is null, clears the skin engine if it is still ours, and sets back to null each service it pushed; clearing the inhibitor releases a lock still held. These services belong to frmCommon, which PowerOffComputer and the dialogs use, yet they are wired and unwired by a window. The window therefore has to carry a services_ copy just to undo its own setup. Tests and the session must also null frmCommon by hand in the right order.

I will give TfrmCommon its services at construction and keep them there. PowerOffComputer will read the stored power-off service, and TfrmCommon's destructor will release the sleep inhibitor. TfrmMain keeps only the prompts choice and the skin-engine cleanup, which stays guarded on frmCommon being non-null, since the window owns suiSkinEngine. The setters on TfrmCommon, SetPowerOffService and probably the shell and inhibitor ones, go away; their other callers need a look. Tests switch to a scoped holder that sets and clears the global. Restart must drop the old holder before making a new one. A test should pin down that the power-off service reaches PowerOffComputer with no window involved, and that destroying the shared object releases a held lock.